The disk-fault test helpers only cover a failing call that ends the program: the run stops, and the next start checks what is left on disk. Nothing checks the more common case, where one disk call fails with EIO and the program keeps running. Then what the game holds in memory can drift from the save slot. We want a helper that fails each call of an action in turn with the program going on. After each run it should compare memory against the slot. The walk should also show that both kinds of failure occur: one where the change is undone, and one that comes after the change was committed.

Today `walk` counts the disk calls of `action` with `calls_of`. It then re-runs the action with a fault at each call and checks the slot after a simulated next start, so memory never matters. That misses bugs where a reported failure leaves stale state in memory. I'll add `walk_going_on` beside it. It counts calls the same way and asserts there is at least one. For each position from 1 to that count it calls `reset`, injects EIO at that call with `.stop = false`, runs the action, and clears the fault. The caller's `check` compares memory with the slot and reports one of three outcomes: made, undone, or standing. Standing means a failure was reported after the commit, so the change is in the slot anyway.

I'll tally the outcomes in a map. I'll stop early on a fatal failure so one broken run doesn't flood the output. At the end I'll expect at least one undone run and at least one standing run. Without those two expectations a walk that only ever hits one path would pass quietly. I'll add a line to the header comment as well. The staff-market and takeover tests probably loop by hand for now because they drive dialogs. They could move onto this helper later.